Converting a very long text between code page 932 and UTF-8 on Linux commits all of its worst-case output memory up front. That is three bytes per input byte for reading CP932, and one per byte for writing it. This happens even when the text fails on a bad code near its start. A huge line, or a whole file without line breaks, can therefore exhaust memory for nothing. The conversions should use memory roughly in proportion to the output they actually produce. Results, failures and the reported failing code must stay exactly as they are.

Today the reading direction, `ReadCp932(in, utf8, failure)`, calls `utf8.resize(3 * in.size() + 8)` and then runs the branch-free table loop over the whole input in one call. `Utf8Codec::ToCp932` does the same with `out.resize(in.size())`. A resize value-initialises every byte, so the whole worst-case buffer is written before conversion starts. Even if the first character fails, the process has touched three times the input's size. Elsewhere, out-of-memory is becoming a reported error for a given input line, so this up-front cost matters: one long line can cause it.

I still want the single bound that keeps the inner loop free of capacity checks. So I reserve the full bound at once, which probably costs only address space on Linux, and resize in steps of 64 KB of input. The inner `ReadCp932` takes the input, a position `i` by reference and a `stop`. It converts the characters that start before `stop`, and the outer function resizes for each step before calling it. `CopyAsciiWords` gets `stop` as its limit instead of `n`. The `next` byte is still read against `n`, so a lead byte at `stop - 1` pairs with its real trail byte. That leaves `i` one past `stop`, and the next step starts from there.

That straddling character is why each step's room is `3 * (stop - i + 1) + 8` and the reservation is `3 * (in.size() + 1) + 8`. The extra unit covers a character that begins in one step and ends in the next. The outer loop recomputes `start` from `utf8.data() + size` every round. Because every resize stays within what was reserved, there is no reallocation anyway. On failure I clear the string and return false, which matches the old result of resizing to zero.

For `ToCp932` I keep a single write pointer. `base` is taken after `reserve(in.size())`, and a `room` counter grows by `kStep`, capped at `in.size()`, whenever fewer than two bytes remain. Every character writes at most two bytes and never more than its own UTF-8 length. So `p - base` plus the next output stays within `in.size()`, and the resizes never move the buffer. The final resize uses `p - base`.

I considered growing with appends, or asking the string to grow without initialising. Appends would put a check and possible reallocation on every character, defeating the table design. The chunked resize keeps that design and pays one check per step. The same pattern is going into `EncodeCodeList` and `PutTokens`, so the three stay alike.

Tests should pin down several cases:
- A double-byte character whose lead byte sits at offset 65535, and one at the very end of the input with no trail.
- Text made entirely of half-width katakana spanning several steps, to hit the three-to-one bound.
- Inputs of exactly one and two steps, and the empty input.
- A bad code in the first step and one in a later step. Each should return false with the same failing code as before and leave the output empty.
- For UTF-8 to CP932, three- and four-byte characters across a step boundary, and all-ASCII input whose output equals the input size exactly.